On Windows, a language given as a full path (with backslashes) is not recognised as a path. It gets looked up as "Text - <name>.txt" in the program's directory and fails to load. A language name that holds the platform's own path separator should be used as the complete file path on every platform.

Today LanguageFilePath returns the name unchanged only if it contains this file's own kPathSeparator, and that constant is fixed to L'/'. A Windows path like C:\lang\Français.txt has no forward slash, so it falls through to GetModuleDirectory() + L"Text - " + name + L".txt". The code that builds the module directory already has a platform-aware separator (backslash under _WIN32, slash elsewhere), but it sits in an anonymous namespace, so nothing else can share it. The startup code that derives the application name also searches for a hard-coded L'/'.

I would rather not patch a second #ifdef into this file, because that lets the copies drift apart again. Instead I move the constant to the shared header as an inline constexpr kPathSeparator. Then I drop the local copy here and the private one in the module-directory code, and make the application-name lookup use it too. I still need to confirm that this file includes that header. It probably does, since it already calls GetModuleDirectory.

One edge case needs a deliberate look: on Windows, a name written with forward slashes will no longer count as a path under this check. A test should pin down two things. A name holding kPathSeparator comes back untouched. A bare name maps to the module directory plus "Text - name.txt".